When vkr-cli is given a file or device name whose bytes are not valid UTF-8, such as a Latin-1 "n\344cht.vkr", it quietly uses a different name. A recording can end up under another file name, or a port can go unfound. Such an argument should be refused as a usage error before anything is created, and the message should show the offending bytes readably. Valid UTF-8 names beyond ASCII must keep working unchanged.

Today main builds a QCoreApplication and reads QCoreApplication::arguments(), so every argument is turned into a QString. When a name goes back to the system it is re-encoded as UTF-8. That round trip only holds for bytes that were valid UTF-8. Anything else is replaced during decoding, so record --out can create a file under a name the user never typed, and --port can look for a device that does not exist. The commands only ever see the decoded text, so the original bytes are already gone there. The check therefore belongs in main, on the raw argv, before arguments() is read and before any command runs. I'll decode each argv entry from index 1 with a stateless QStringDecoder and use hasError() to decide. The first bad argument is returned through UsageError, which keeps the exit code for usage mistakes, probably 2.

The error text has to make sense on a terminal that cannot show the raw bytes. Bytes below 0x80 go through as they are, and higher bytes are written as \xNN in upper-case hex. The Latin-1 case then reads 'n\xE4cht.vkr' is not UTF-8. A test should run the CLI through /bin/sh with printf so the raw bytes actually reach argv, because QProcess would pass the arguments as UTF-8. It should check that the Latin-1 name yields exit 2, creates no file, and prints a message containing that text. It should also check that "n\303\244cht.vkr" records under "nächt.vkr".